Memory for long documents grows too much because of the dependency graph. When the evaluation order is asked for a set of lines, every requested line gets a graph node, even a line that depends on nothing and that nothing depends on. In a long document that means a node for almost every line, and every edit's walk can make more. Lines without edges should get no node at all and still come out in exactly the same order as before. The per-node edge bookkeeping should also take less room, since it is paid once for every node.

At present `NBFDependencyGraphGetEvaluationOrderForNodeIndexes` calls `nodeAt(graph, index, true)` for every requested index, so it creates a node whenever one is missing. It then reaches from that node, gathers the roots, sorts them by `nodeIndex` into `indexed`, copies them back into `roots`, and walks the roots in that order. A node made this way has no edges. The walk places it alone among the roots, ordered by its index, and leaves it behind as a permanent cost.

My fix is to look the node up with `create` false. If there is no node, I record the index in a separate `alone` list and skip it. Each such index goes into `indexed` with a null node, so the index sort places it exactly where a node with no edges would land. The final loop then iterates `indexed` directly instead of `roots`, so the copy back into `roots` can go. A null root is pushed straight into the order, and the other roots take the existing path. I prefer this to deleting nodes after the walk, because no node is ever allocated and nothing else in the walk has to change. One case needs thought: an index with no node can't be reached from any other node, because an edge to it would have made a node for it. So it is never a loop member and never placed twice.

Two other things change alongside this. `EdgeMap`'s `m_count` and `m_used` can become `uint32_t`, since node indexes are already 32-bit. That saves space in every node's map; whether the packing really drops two words depends on the slot layout, which I should check. The `reserve` calls also have to count `alone`.

The test should build random small graphs and request indices, some past every existing line. It should check that the node count is unchanged after the call. It should then give each edgeless requested line a node by adding an edge to a line beyond all the others, which no walk reaches. Asking again must give the same order and the same loop members.